When the image viewer opens, the window manager sometimes puts it wherever it likes, for example under the mouse or partly off the screen. Its frame also arrives only after it is shown, so the window can end up not fully visible. It should open centred on its screen, wholly inside the free area, frame included.

Today GetImageViewer calls FitOnScreen and then ZyShowForm. FitOnScreen forces a native window with winId() so that it knows the frame, shrinks the window to the available area minus ExpectedFrameMargins, and moves it inside that area. The trouble is that a new window with no place of its own is placed however the window manager likes. The manager also frames the window only after it is shown, so the fit done beforehand relies on an expected frame, not the real one. I'll move the show logic into a ShowOnScreen method. If the window is not yet visible, it first moves the window so its centre sits at the centre of the screen's available area, since a manager keeps a position that was asked for. Then it fits the window and shows it. I'm dropping the winId() call from FitOnScreen.

A fitted-once fit alone can't see the real frame. So I'll set a flag, m_fitUntilFramed, and override event(). On Show, Move or Resize, once FrameMargins is non-null, it clears the flag and fits again. It clears the flag before calling FitOnScreen, because FitOnScreen itself triggers Move and Resize events and would otherwise loop. If the window is already visible, it is not re-centred, only refitted. Testing should check that a window too big for the screen ends up inside the available area with its frame. It should also check that it opens centred, and that only one refit happens after the frame appears.